Some choices on a new project do not survive saving and reopening. On step ③ the two work items 衛生器具 and 給水 come back ticked even when they were unticked. On step ⑤ the trunk-feeder list is rebuilt from the rest of the file, so a current typed for a feeder is lost. Users expect a reopened project to show exactly what they saved, and these items should be kept like every other choice. The save-and-reopen test should stop treating them as exceptions and should check that they come back as saved.

Today everyChoiceIsSavedAndReadBack runs the full sweep with changeEveryChoice, snapshots every control through `shown()`, saves to choices.qvt, opens the file again and compares the two snapshots. Before comparing, the `values` lambda removes "3/Ck01_Eisei", "3/Ck02_Kyusui" and "5/MutiMOGrid55", because the file format has no place for them and the open rebuilds the feeder list from other data. That exclusion is a gap, not a check. I plan to store these choices in the breakdown files so they round-trip, and then the exclusion should go.

Removing the exclusion alone is not enough for the feeder grid. The sweep leaves MutiMOGrid55 exactly as derived, so a rebuilt list would match the saved one even if nothing were stored. So, after the sweep, I fetch the TDenki page with `heldPage(5)` and switch PageControl5 to the trunk-feeder tab. I first assert that the G55_Amp cell of row 1 is not already 300, which guards against a derived value that happens to match. Then I click that cell, type 300 and check that the cell reads "300". A value that differs from the derived one can only come back if it was really kept.

Next I check the saved snapshot before the file is written. Both Ck01_Eisei and Ck02_Kyusui should read "off", since the sweep unticks them. The MutiMOGrid55 entry should contain "|300|", which confirms the typed current reached what the test compares and did not just sit in an open editor. After that, the plain comparison of values covers the round trip. I also need to rewrite the comment that explained the exclusion.

Writing and reading breakdown data may change timing elsewhere, so other tests probably need to wait on state instead of fixed delays. TestGridEscape::reachGrid currently waits 20 ms after step ⑥'s question. It should wait until `UchiPiFlag == 3` instead, so the breakdown has been generated. In TestLayoutFit, the amount cell may need a real click rather than `setCurrentIndex`, with a check that the current index landed there. Both still need a look when I run the suite.